Drawing the terminal is slow when the target is a plain in-memory image surface. Every cell background, every short run of glyphs and every underline or strikethrough goes through a separate Cairo call. The per-call overhead dominates for the short, narrow runs that make up most terminal output. I want ordinary cells painted faster on image surfaces, with output identical to the bit to what Cairo produces. This must hold across renditions, scales, selections, translucent backgrounds and partial redraws. Anything that cannot be reproduced exactly should keep going through Cairo. There should be a way to turn the fast path off for comparison.

Today drawRowBackgrounds issues a cairo_rectangle and cairo_fill for every background piece, plus a second one for the native-background strip to the right of a coloured run. drawRowText sets a source and calls drawGlyphItem for each shaped item, even when that item is one or two glyphs. drawRunAttributes strokes the underline and strikethrough per position. Each call pays Cairo's setup and compositor cost. For terminal text that is mostly short runs of narrow glyphs, that setup cost outweighs the pixels actually touched.

The plan is to write into the target's pixels myself whenever I can prove the result matches Cairo's. I won't reimplement rasterisation. Instead I take each glyph's coverage once from Cairo itself: draw it white on a scratch surface with the same scaled font, font options and device scale, and keep the alpha as a mask. Then I composite that mask with the same integer OVER arithmetic the image backend uses. Underlines and strikethroughs get the same treatment. I take one cell's coverage per style and scale by calling drawRunAttributes with a white colour, then stamp that mask at each position. Backgrounds that land on whole device pixels become plain fills.

Where this is not exact, the code falls back to Cairo rather than approximating. A PixelCanvas is only created for an ARGB32 image target under the OVER operator, and is dropped if its scale differs from pass.scale. Double-size rows are transformed, so drawRow swaps the canvas out for them and swaps it back afterwards. Wide glyphs may be fitted to their slot, so only columnWidth == 1 pieces qualify. A glyph whose mask touches the scratch edge, or whose scratch pixels are not pure white, gets no mask, and the whole item goes to drawGlyphItem. Decorations at non-whole device positions also fall back. Long runs, beyond directRunCells, stay with Cairo because there the per-call cost is amortised. After the rows are painted I must call cairo_surface_mark_dirty on the target, since I wrote behind Cairo's back.

The cache has some subtleties. Glyph masks are keyed by the cairo_scaled_font_t pointer. A freed font's address could be reused by a different font, so I hold a reference to every font named in a key and destroy them when the masks are cleared. Clearing happens only at the start of painting an item, when glyphMasks.size() plus the item's glyph count would reach mostEntries. That way the pointers collected into the placed list stay valid while paintTogether runs. The decoration masks are keyed by resolved underline style, strikethrough style and scale, and are capped at 64 entries. ShapeCache::clear must now also empty both new caches. ShapeCache creation moves to the top of drawRowText, because the direct decoration path needs it even for text-free pieces.

The header needs several additions. DrawingPass gets an optional PixelCanvas. TerminalView gets a public paintsCellsDirectly switch, defaulting on, plus the paintRunAttributes declaration. drawRowBackgrounds takes a PixelCanvas pointer. The PixelCanvas implementation itself holds the coverage extraction and the bit-exact compositing.

The test should render the same screen with paintsCellsDirectly on and off and compare the bytes exactly. The screen should be a seeded mix of bold, italic, dim, every underline style, strikethrough, inverse, indexed and truecolour foreground and background, combining marks, CJK, emoji, box drawing, shades, ligatures and long runs. It should cover both scales, a selection, a translucent background and a partial redraw. Any mismatch means a fallback condition is missing.